Close, OK and Cancel buttons across the forms and dialogs are each built by hand from their own literal caption. Their labels, mnemonics and any common styling can drift apart from one form to the next. These standard buttons should come from one shared place, so they look and behave the same everywhere.

Today TGraphForm builds BitBtnClose as a bare QPushButton captioned "&Close" next to BitBtnPrint and the help button. That button then gets wired to QWidget::close. The same hand-built pattern repeats for Close, OK and Cancel in the bill status form, the apply-payments form, the task list, the help window, progress and exchange dialogs, and the alert and reminder forms. Nothing ties them together, so a caption or property change has to be hunted down form by form. The help button already comes from a kit factory, NewHelpButton, so a matching kit helper for the standard row buttons fits the existing style.

I'll add a row_button kit header with a RowButton kind and a NewRowButton factory. It takes an optional caption override, which covers the apply-payments "C&lose" mnemonic (probably chosen to avoid a clash) and the bill warning's bare "Cancel". Here the factory needs only the parent, and the clicked connection to close stays unchanged. A test should pin each kind's default caption and confirm that the override wins.